Operation log lines reach only the data store and the log view today. When Sopora.ini's EventLog setting asks for it, every log line should also go to the Windows event log. If the event log fails, logging carries on to the operation log alone and records the failure once.

Right now LogBook writes each AddLog line to CDataStore and, if a view is set, to the LogView. It has no way to reach the event log. The writer that knows about levels, message ids and the EventLog setting lives apart from LogBook. So the simplest hookup mirrors SetView: an optional, non-owning pointer that a null disables. This keeps LogBook usable without an event log, and tests can build one without it. I only need a forward declaration, not an include.

AddLog then has to pass each line to the writer. Per the test, the kind maps to a level: info, Windows-ending, resume and entering power saving go to Information, warning to Warning, error to Error. Insertions are resolved to text, so the standby action reads "スタンバイへの移行". When a report returns a nonzero code, the book stops forwarding and appends one IDS_LOG_EVENT_LOG_FAILED line with that code, right after the failing line. The test pins the event count and where that line sits when the first, the third, or no report fails.